When a scan ends a run early, the run page should be written and its outcome recorded as one step. A scan that finds recordings should leave the record as the caller had it. The unused "refused" run end, and its page sentence, should go.

Right now scanStatus sets record.writesPage to true on entry, assigns record.outcome.end separately in each early-exit branch, and sets writesPage back to false when the scan found recordings. That last step has a side effect: any writesPage value the caller had already set is wiped out on the normal path, even though scanStatus decided nothing. The page flag is set once on entry while the run end is written separately in each branch, so a future branch could set one without the other. I'll add a small local lambda that does both, call it from the interrupted, read-failure and no-recordings branches, and on the normal path leave the record untouched. I'd rather do that than keep the reset at the end, because the reset is exactly what overwrites the caller's state.

Separately, RunEnd::refused, described as the destination's checks refusing the export before its first byte, looks dead. I'm removing it from the enum and dropping its case in outcomeSentence. Once it's gone, the compiler will catch any leftover use, though other switches over RunEnd still need a look. A test should check two things. First, each of the three scan endings sets writesPage together with the matching RunEnd. Second, a scan with recordings returns nullopt and leaves both fields as they were, including a writesPage that was already true.